The app's headers now sit in subdirectories by layer: engine, mainwindow, dialogs, platform, platform_gui and store. Sources still include them by bare name, such as "AuctionEngine.h" or "frmAuction.h". That only builds if every directory is on the include path, and it hides which layer a file depends on. Includes should name each header by its layer path.

This timing harness measures each step's max gap and snipes on time. It pulls in seventeen project headers by bare file name. Once the sources are split into layer directories, those names only resolve if every directory is on the include path. That makes the layers meaningless as boundaries and invites clashes between headers with the same name. I'll prefix each one with its directory. AuctionEngine goes under engine/. AuctionGridPane, LogViewsPane and frmAuction go under mainwindow/. Database, InetTransfer and Transaction go under platform/. DesktopServices goes under platform_gui/. AppSettings, BSN_Log, BSN_User, Folders and Globals go under store/. Then I'll re-sort the list.

DemoFolder, FakeBrowser, PracticeSite and SilentDialogs keep their bare names. They are probably test helpers that live beside the harness. The other benchmarks and tests, and the panes' own sources, need the same rewrite, since a header missed anywhere breaks the build. The check is simply that everything compiles with the include path reduced to the source root plus the test-helper directory. Nothing in the harness's behaviour should change.